The remembered import drive is cut short when it is read back from the settings file. On this platform drive roots are mount points such as /media/<user>/<label>/, not short names like "E:\". The import dialog should restore the full path so it reopens where the user left off.

ReadSettings loads the "Import"/"Disk" entry into m_LastDrive with the kShortSetting length cap. That cap fits a Windows drive root like "E:\". Here the drive is a mount point under /media/<user>/<label>/, so the value comes back truncated, and the restored drive probably points nowhere valid. The neighbouring "Folder" entry already uses kPathSetting, so the drive should use it too. That is the smallest fix and matches how the file already handles paths. I also considered normalising the stored value to a bare label, but that would throw away the real mount location, so I am not doing it. I will add a short comment so nobody shrinks the cap again.

This matters now because the import dialog is being installed through InstallBuiltIn via ExchangeDialogs::InstallImport, and it will rely on m_LastDrive. The code that writes the setting still needs a look, in case it truncates too. A test should store a long mount-point path under Import/Disk, read settings back, and check that m_LastDrive equals the full string. It should also check that an empty value still yields an empty QString.